Several test files do not match the project's formatter output. Some long lines run past the column limit, and some wraps are not where the formatter would put them. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change to behaviour.

In this test, the last assertion in KeysChangeTheStateAndSayWhatTheyDid compares speech.Said to a QStringList of three cheat and speed messages. Its first argument sits on the same line as EXPECT_EQ, and the list continues on a second line. The formatter instead keeps the first argument on the EXPECT_EQ line and breaks right after it, then lays the list out aligned on the next lines. The same mismatch shows up elsewhere. The page and update tests have long QStringLiteral calls, the canvas test has a long .arg chain, and the utility bar and layout tests have lists wrapped at different points. I rewrap each one the way the formatter lays it out.

Only whitespace and line breaks change. The string contents and their order stay exactly the same, so every test should assert what it asserted before. I need to check that each wrapped literal still holds identical text, especially the messages containing "\n\n", and that nothing gets split across lines by accident. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should produce no further edits.